LV2 hosts reject or corrupt saved plugin state. A single non-UTF-8 byte, such as one from a Latin-1 window title, team note or path, makes serd refuse the whole state file. A double quote followed by a backslash gains a backslash on every save and reopen. State values should survive these hosts intact, and existing saved states must still load.

Right now EscapeStateValue escapes only backslash, LF, CR and the two bytes 0xFE and 0xFF. It drops NUL and copies every other byte raw. That was enough for the framework's CLAP and VST3 stream separators, but not for LV2. Serd's Turtle reader refuses the whole file for any byte that is not well-formed UTF-8. Serd 0.30 misreads a quote followed by a backslash inside the long literal that holds the state. I'm widening the existing \xHH form rather than adding a new escape syntax. Older writers doubled every backslash, so no earlier state contains \x followed by two lowercase hex digits except for these escapes. That keeps old states readable, and the header comment needs rewording.

The writer needs a strict UTF-8 validator. It must reject overlong forms, surrogates, anything above U+10FFFF, truncated sequences and lone continuation bytes, and escape each bad byte on its own. The quote becomes \x22. The reader must keep raw bytes and quotes as they are, and it must treat an uppercase or single hex digit as no escape. Tests should pin each of these cases in both directions, along with valid multi-byte text and a literal "\x22" in the input.